Grabbing the frame the video window currently shows is copied by hand in several places: the remote player's screenshot and a few tests. The copies differ in how they free the renderer's buffer, how they check failure and whether they copy the pixels. The wanted outcome is one consistent way to get the current picture as an image that owns its pixels, or a null image when there is none.

Right now every caller asks the window for IVMRWindowlessControl9, calls GetCurrentImage, wraps the returned BGRA buffer in a QImage and frees the buffer. The copies are not the same. The screenshot path uses a unique_ptr and FAILED(), and it never copies, so the QImage points at memory that is freed when the function returns. The test helpers use a raw delete[], test for != S_OK, and some never check whether Windowless is null. I will give TVideoWindow a single CurrentImage that returns a QImage. Inside, it takes ownership of Bits right away, builds the image as ARGB32 with a stride of Width*4, and calls .copy(), so the result outlives the buffer.

The guard has to catch all four failures: a failed query, a null interface, a result other than S_OK, and a null Bits pointer. Any of these returns a null QImage, and callers check isNull(). The header now needs QImage. Once the callers are rewritten, the screenshot file no longer needs <memory>. The existing fade and transition tests already read the centre pixel, so they should still pass with the new call.